Opening a file that is not one of our projects should leave it alone. Today an SQLite database written by another program, or an empty one, is silently given all of the project's tables and then looks like a project that has lost its data. A file that only resembles a database, such as one cut to its first bytes, is not clearly refused either. Such files should be refused when opened as a project or as either merge file, the user should be told why, and not a byte of the file should change.

Right now openFile rejects a file that cannot be opened, is empty or is not an SQLite database. Anything else goes to the SQLite driver, so a truncated file or a file in another format is only caught later, if it is caught at all. registerSchema works out whether any of the classes' tables already exist. When none do, it falls through and creates every table. That is how a foreign database gets written into. I want both cases refused before anything is written, and I want callers to be able to tell these cases apart from "busy" or "damaged".

In openFile, for a file that already exists, I read the first bytes and compare them with the 16-byte "SQLite format 3" header, including its trailing NUL. On a mismatch I set a flag and return false. A path that does not exist yet skips the check, so creating a new project still works. In registerSchema, when none of the classes' tables exist, I set a second flag, still register the classes in memory, and return false, so nothing is created. That also means the tables of spare classes are not created in such a file. I add one query that covers both flags and one that gives a short reason string. I use flags rather than a bare false because the callers already mix busy, damaged and other failures.

Callers need to handle this. loadProject, openFileA and readFileB each show the reason and stop. openFileA must also refuse a path that does not exist, or open would create it.

Tests should cover four cases. A non-SQLite file is refused and left byte-identical. An empty database or one without the project's tables gets no tables. A new path still creates a project. A normal project opens as before.